The structural-raster tests that compare hinted shaders with their plain versions each carry their own private copy of the render-one-pass helper. Another test file has a nearly identical copy. The copies have already drifted. The structural-raster one never checks that the command buffer finished with a completed status, and it commits a buffer it has just asserted is non-null, so a failed encode crashes the run instead of failing the test. I want these tests to use one shared helper, so that every render-based comparison gets the same checks and a failed encode shows up as a test failure.

The structural-raster tests currently define a local template `render` in their anonymous namespace. It builds a `MetalRenderCommandBufferFactory<Shader, Buffers>`, clears a software ARGB image to opaque black, encodes, checks `EXPECT_NE(commandBuffer, nullptr)`, and then commits without condition. Another test file has its own `renderOnce`, fixed to `TestBuffers`, which also checks `EXPECT_EQ(commandBuffer->status(), MetalCommandBuffer::Status::completed)` after the commit. Both files need the same thing and are drifting. EXPECT_NE does not stop execution, so a null buffer in either copy would be dereferenced on the next line.

I'm moving one generic `renderOnce` into the shared test header in `QuarnUI::test`, next to the existing pixel helpers. It is templated on both Shader and Buffers so it serves the level meter and spectrum analyzer buffers as well as `TestBuffers`. I prefer this to patching each copy, because the point is that the checks can't diverge again. I prefer a plain function over a fixture because the call sites are ordinary TEST bodies that just want an image back. Templating on Buffers costs nothing, since callers already pass a `shared_ptr` of the concrete type and deduction handles it.

There are two edge cases. When `makeAndEncode` returns null, the helper should record the failure and still hand back the cleared image, so the comparison produces a readable mismatch instead of a crash. When the commit does not complete, the status expectation reports it. The header now needs the factory header, gtest, `<cstdint>` and `<memory>`, because it uses EXPECT macros and `std::int64_t`. Each test file then drops its local copy and adds `using QuarnUI::test::renderOnce;`. In the structural-raster file, the meter and spectrum comparisons call `renderOnce` for both the hinted shader and the `WithoutHints` wrapper, with the same arguments as before.

The structural-raster tests gain the completed-status check, so a hinted shader that fails its pass would now surface there too. The existing byte-for-byte `expectSamePicture` assertions stay as the real check. I should build both test files to confirm that template deduction works with each buffers type, and that the generic helper causes no name clash with anything else still in the anonymous namespaces.